The tolerance run (容错) does not work yet: ticking several conditions, setting a minimum and maximum error count and pressing its button does not filter the group-6 and group-3 lists. It should keep each number when the count of ticked conditions that would drop it falls within that range, triples included. It should refuse with "请先选择条件", "条件不能少于2个" or "最小错不能大于最大错" when appropriate, leave empty lists silently alone, and update captions and undo on success. Players depend on it to run combined filters without one condition deciding alone.

The single conditions each have their own filter already. Each one reads its own box and keep/remove option, and each can rewrite the two lists. What is probably still missing is the step that joins them: a click on Command4568 that takes the ticked Check1 boxes as the conditions and the two Combo8 fields as the lowest and highest number of misses. The logic will live in its own unit. I mean to include it as filter/tolerance_run.h and hook it onto the form with a binding call, filter::bindToleranceRun(prog, state). That follows how the other condition groups probably get attached to the program state.

The rule needs exact words. For every ticked condition I work out which numbers it would keep, and I compare by group form, so that 321 and 123 count as the same number. A number's misses are the ticked conditions whose survivors lack its form. The number stays when lo ≤ misses ≤ hi. Triples take part on the same terms, as the issue settled. The result is sorted by form in ascending order and split into group 6 or group 3 by whether the digits all differ. I thought about applying the conditions one after another, since that is how the single filters behave. But a chain only gives "all pass", and a tolerance run has to count failures. So each condition has to be judged against the original lists, not against what the previous one left.

Refusals come before any work. If both lists are empty, nothing happens and no message appears. If no box is ticked, the message is "请先选择条件". If only one is ticked, it is "条件不能少于2个". If lo is greater than hi, it is "最小错不能大于最大错". In each refusal case the lists and the undo counter must stay as they were. A success pushes exactly one undo step, rewrites both captions with the new counts, and shows "恭喜你,运算成功" with the Information icon.

A handful of fixed examples would miss the interactions, so I will write a randomized test with a fixed seed. It runs 150 rounds with random lists that hold repeats, unsorted digits and triples. Each round picks a random subset of boxes 0, 2, 3, 7 and 12 (the banker, tail sum, span, even-count and single-number conditions) and random settings for each. The range takes lo from 0–3 and hi from 0–4, so lo > hi happens often. Box 10 is always ticked but left out of the expected count, so the test requires that box to play no part in the run. A SCOPED_TRACE records the whole round so that a failure can be reproduced.

The expected survivors for each condition come from reference code in the fixture. It uses bankerKeeps and singleNumbers, plus a direct digit sum mod 10, max minus min, and an even-digit count compared with the first and last characters of the combo text. These oracles are independent of the code under test, so the test checks the counting and not just a copy of the implementation. The tail and span strings always end in 9 and 0, so those conditions never come out empty by accident. Some rounds add minimum/maximum clauses to the banker text.

For each accepted round the test pins down the exact group-6 and group-3 list text, both captions, an undo increase of one, and the single success message with its icon. For each refused round it pins down the exact refusal message and lists and undo that have not changed.